Recording to GIF costs more than it should. Every frame is coded as a whole picture, even when only a few pixels changed. The video output is also redrawn in full on every frame. I want both to work from what actually changed.

For GIF, frames with scattered changes should be smaller: unchanged pixels should become a transparent colour where that pays, or keep their own colour where that codes better. Every decoder must still read back every pixel and delay exactly. The scaled video picture, drawn only where the screen changed, must come out byte for byte the same as a full redraw, at both aspect ratios.

Today `VideoPicture::Draw(picture)` walks every plane and scales the whole screen. On the GIF side, `GifLzwEncoder::Encode` takes the pixels, a count and the output blocks and returns nothing. It resets its table inside a local lambda and always runs to the end. The tests decode each GIF with giflib and compare the screens and delays. They check that disposal is "do not dispose". They never look at the transparent colour, because nothing sets one yet.

For GIF, a frame's unchanged pixels can be written as the colour they already have, as a transparent index, or as a mix. The mix keeps a stretch between two changed pixels when that stretch is all one colour, and otherwise makes it transparent. Which of these is smallest depends on the picture, so the sink has to try more than one. Running the LZW coder to completion for every candidate would waste the time I am trying to save. So I'm giving `Encode` a byte limit and making it return false once the output would exceed it. I'm also adding an optional `Pace`: a record of how the bytes grew for one candidate, which a later candidate can be checked against as it goes so that it gives up as soon as it falls behind. This is why I'm pulling the packer out into a `CodeStream` struct with `Put`, `Size` and `End`, and the table reset into `ClearTable`. `Size` can then be read mid-stream against the limit.

An encoding that passes its limit has to be byte-identical to an unlimited one. The limit may only stop the coder, never change its output. The test pins this. It checks that a limit one byte short, or half the size, fails. It checks that the exact size succeeds and equals the unlimited bytes. For the pace, stripes recorded as a pace must reproduce their own bytes when replayed, and noise must fail against them.

The stretch rule needs its own small test of `KeepOneColourStretches`, with 6 as the transparent index and 9 marking changes. A one-colour run between changes keeps its colour, while a mixed run becomes 6. Leading and trailing stretches count too. An all-unchanged row of alternating colours becomes all transparent. The case I most want covered is an unchanged pixel whose colour is the transparent index itself: in 6,6,6,9,6,7 the trailing mixed stretch must become 6,6. That is right, since those pixels are unchanged and transparency shows the old value.

End to end, I'll build a frame sequence for the sink, with the expected outcome fixed by test assertions rather than by the sink's own choice. There are scattered changes over stripes, which must end up with a transparent colour. Half the screen turns black when most of it already was. Boxes are drawn over their own colour. There is a grey field with cyan dots, and a frame that turns everything grey, which must be coded without one. `DecodeGif` has to keep `control.TransparentColor` per frame for this. Since clearing the table may now happen mid-stream for more reasons, I'm also adding a `StripesThenNoise` fill to the round-trip test. It fills the table with long strings that stop matching, so the coder clears a full table partway through the picture.

For the video picture, `Draw(picture, changed)` maps the changed rectangle to the output rows and columns whose taps reach it. A blending tap also reads the next source pixel, so a change one pixel right of a tap must still count. `Reached` handles this with `last_pixel`, and it relies on taps increasing monotonically. The test draws once, then paints a series of rectangles: both corners, a one-pixel column, a three-row band, a single pixel, an interior block and the whole screen. After each, it compares the partial redraw against a fresh full draw, for square and 4:3 sizes.